The main-frame gate is unreliable where the engine does not say which frame sends a request. For plain http, custom schemes and similar, the web-process extension guesses the main frame's navigation by comparing the request with the page's current address. That guess depends on engine timing and can mistake an iframe for the main frame. Only requests the engine itself marks as main-frame navigations should be held. Every other main-frame navigation should still be refused before its document commits, and the UI process needs a reliable way to recognise a refused request.

Today `on_send_request` builds an `OutgoingRequest` from the URI, the Sec-Fetch-Dest header, the redirect source and `webkit_web_page_get_uri`. `is_main_frame_request` trusts the header when it is present. Otherwise it takes the request for the main frame's when it asks for the page's active address, or when it is a redirect from that address. This leans on when the engine updates that address. It also means an iframe that asks for the very address the main frame shows, or was last refused, gets held and asked about once more. I don't want correctness to rest on that inference.

So I'll hold a request only when Sec-Fetch-Dest equals "document", compared exactly. Only the engine sets that header, and only on requests to potentially trustworthy origins. Everything else goes out unheld. The UI process refuses those main-frame navigations where their document would commit (main_frame_loads.h), and that check also catches anything the hold lets through. The protocol comment has to say this split plainly. The comment on the refused address should note that a refused redirect fails on its own, since it points to a scheme that isn't http, and that the window's address stays that of the document it shows.

The UI process now has to recognise loads aimed at the refused scheme. I'll give the protocol header a constexpr predicate on a string_view. It requires the URI to be longer than the scheme, to start with it, and to have ':' right after it. That way "shell-refusedx:" and the bare scheme name don't match. This needs `<string_view>`. The rules test should cover "document" versus "Document", iframe, fetch, image, object and the absent header. A small test for the predicate would pin down its boundary cases.